Spin gadgets need a real pair of up/down arrows next to their edit field, and the control layer has no up-down control to supply them. The arrows should report spin up and spin down and move the value by one. A numeric spin should show the new position in its edit, and the edit's arrow keys should work like the arrows. The arrows should sit beside the edit, move and resize with it, enable, disable, hide and free with it, and stay quiet when the program changes the value.

This header declares the standard common-controls vocabulary: button, static, edit and trackbar procedures, and the trackbar message and notification constants. It has nothing for an up-down control. There is no class name, no UDS_ styles, no UDM_ messages, no UDN_DELTAPOS notification and no NMUPDOWN structure. The spin gadget code and its test helper need these. The test finds the arrows by comparing a window's class name with UPDOWN_CLASSW, so that name must exist and match what gets registered.

I am adding the up-down definitions here, beside the trackbar block and using the same pattern. The messages are offsets from WM_USER. UDN_DELTAPOS is written as an unsigned negative, like the other notification codes. NMUPDOWN holds an NMHDR plus iPos and iDelta. I am also adding SB_THUMBPOSITION and SB_ENDSCROLL, because the up-down control probably reports through scroll messages to its parent or buddy. I am declaring UpDownProcedure next to TrackBarProcedure. In the registration code it is registered with one LONG_PTR of extra window storage, the same as the edit and the trackbar. A separate header for it would break the pattern every other control follows here.

The procedure itself still has to be written. It must handle the range and position messages in both the 16-bit and 32-bit forms, and send UDN_DELTAPOS before it moves. It must write the position into the buddy when UDS_SETBUDDYINT is set, and take over the buddy's arrow keys when UDS_ARROWKEYS is set. The tests should pin down several things. Clicking the upper and lower halves gives exactly one up or down event each. The state moves by one. A numeric edit shows "2". VK_UP in the edit also presses the arrow. Changing only one end of the range keeps the other end. The arrows' width is half the height but at least 18, and their right edge sits on the pair's right edge. Disable, hide and free carry over to the arrows.